When an internal wall has its first point placed by Enter and the user then presses an arrow key pointing the wrong way for the second position, the program refuses it with a "Wrong Arrow key" message and switches to the pick tool. The refusal still leaves traces behind. The rubber band stays drawn from the changed start. The DATUM readout stays moved to the refused start point and no longer shows the reference the user had before. A refused arrow should leave the drawing and the distance readout exactly as they were before Enter gave that start.

In the internal-wall branch of EngagedStep::Arrow, with PointPlaced equal to 1, the code calls Start with the arrow code. If the tool then reports Y0 as kNoObject, the code shows the wrong-arrow box and selects the pick tool. By that point Start has already changed the tool's state. Ending the tool then erases a band drawn from the wrong origin, so a stale line is left on screen. Separately, when Enter placed the start, it moved DatumX, DatumY and DatumMode to the placed point with a bearing mode. Nothing undoes that.

My plan has two parts. First, I clone the tool before calling Start. On refusal I restore it with TakeState before switching tools, so the band is taken off from the point it was actually drawn from. The clone is of the same tool, so discarding the result is fine. Second, the Enter path needs to record the prior DATUM on the window as DatumBeforeStart. A new ForgetRefusedStart then puts x, y and mode back and refreshes the gadget through a ShowDatumReadout factored out of EvMouseMove, using the current cursor position. The readout has to be refreshed right away; waiting for a mouse move would leave the wrong distance showing.

A test should place an internal-wall start with Enter, press a refused arrow, and then check three things. The screen image should match the one taken before. The DATUM fields should match their values before Enter. The readout text should reflect the restored reference.